My History's storage is fixed to one SQLite-backed class. Every caller creates it directly: the history window, the code that keeps a typed measurement, and the fill and export helper. That means nothing can choose or substitute where entries are kept without editing each of those places, and the window cannot be exercised against anything but the real file. I want all callers to get "the history store" from one place, and the SQLite storage to remain a concrete kind that its own tests can still open at a given path. The window's text, errors, delete and import behaviour must not change.

Today HistoryWindow holds a HistoryStore by value as the member m_store. The constructor uses m_store.path() in the "kept" label. showModal's deferred message shows m_store.error() when the entries could not be read. reload calls m_store.entries(), deleteChosen calls remove, deleteAll calls removeAll and path, and importFrom calls keepAll. keepTyped and the fill and export helpers each build a local HistoryStore in the same way. Every one of these sites therefore names the concrete type and its default construction.

The need is to split "a history store" from "the SQLite file that implements it". I am turning HistoryStore into the general interface with a static open() that returns a std::unique_ptr<HistoryStore> for the default store. The SQLite behaviour becomes SqliteHistoryStore, which its tests construct directly with m_path. I considered having HistoryWindow take the store as a constructor argument. But showModal builds the window itself, and the other callers only ever want the default store, so a single open() keeps them all simple. Injection can still come later for the window if a test needs it.

In this file m_store becomes std::unique_ptr<HistoryStore> and is initialised with HistoryStore::open() in the constructor's initialiser list. Every m_store. becomes m_store->. In the header, ui is declared before m_store, so both are set before the constructor body reads m_store->path(). The lambda in showModal captures the window by reference and reaches the store through it, so it lives exactly as long as the window, as before. This relies on open() never returning null, because nothing here checks for it. I need to make sure of that where open() is defined. Failures still come through the store's error() and are not shown as a missing object.

Alongside this, the header's member type changes, and keepTyped and the fill and export helpers switch to HistoryStore::open(). The SQLite tests switch their include to the SQLite header and construct SqliteHistoryStore(m_path). The interface methods the callers use (path, error, entries, remove, removeAll, keepAll and keep) have to be virtual, and they probably need a virtual destructor so deleting through the unique_ptr is correct. I should check whether any other code still constructs HistoryStore directly, because that will stop compiling.

The existing SQLite tests should keep passing unchanged apart from the type name. This covers reading back what was kept, leaving no file after deleting, not changing an old or unreadable file, and losing nothing when writing fails. Beyond that, a test should pin down that open() returns a non-null store whose path() is the usual location. That keeps the window's label and the Delete All message naming the same file as before.